The listing printer's static entry points still use capitalised names: PrintCopies, PrintZEB and CopyFileName. The rest of the codebase is moving to lower-camel-case, descriptive Qt-style names. For example, the test fixtures now use mainWindow(), inputWindow() and keyboardWindow() in place of form(), input() and keyboard(). PrintZEB in particular says nothing about what it does. The printer API should follow the same convention, with a name that says it prints a listing, and its tests should call it that way. Behaviour should not change.

Today the test calls zeb::ListingPrinter::PrintCopies(printer, n, lines, font, &error) and checks the returned count. It also calls PrintZEB(printer, lines, font, &error) to print a single listing, and CopyFileName(path, n) to build per-copy file names such as "/a/b (3).pdf". These are not the only casing holdouts next to the renamed fixture accessors used elsewhere. I am renaming them to printCopies, printListing and copyFileName. printListing is preferred over a plain lower-cased printZEB because it describes the action rather than the product. I am keeping the argument lists, return types and static-ness exactly as they are, so the rename carries no semantic risk.

The test file changes only at its call sites. The expectations stay identical: two copies of a long listing return 2 with an empty error. A two-line listing ending in "End of output" gives one PDF page. An unwritable output path returns 0 with a non-empty error. copyFileName leaves copy 1 as the original path and inserts " (3)" before the extension for copy 3. Because the assertions don't move, these tests pin down that behaviour survives the rename. I am not adding new cases.

The header and source of ListingPrinter need matching renames. So does every other caller, probably including the print commands under files/views that the monkey test includes. I still need to grep for any remaining uses of the old names, including in comments. No compatibility aliases are planned; stale callers will fail to compile rather than drift.